Sources that are interlaced, HDR, or in a pixel format the encoder does not take come out of the transcoder badly. Interlaced material keeps its combing. HDR colours look washed out. Odd formats rely on whatever scaling happens later. Users want to ask for deinterlacing ("deint": auto, on or off) and for pictures to be made fit for the encoder in BT.709 SDR colours ("conform"). Both should happen before the input hook sees the pictures.

Surround audio folded down to fewer channels also sounds wrong. It can be louder than full scale, carries the LFE into the mix, and ignores the source's real channel layout.

Today HandleDecodedVideo works out the picture's duration and next_pts, then hands the decoded frame straight to RunInputHook and on to output. Nothing sits between the decoder and the hook, so an interlaced or HDR picture reaches the hook and the encoder as it was decoded. When a null packet arrives, OutputPacket marks the decoder flushed and drains only the filters that hold pictures back. I want a conformer object on the input stream that deinterlaces and converts the picture. I will split the video path in two. ShowDecodedVideo keeps everything from the hook onward, and HandleDecodedVideo calls it directly when ist.conformer is null. That way streams that ask for neither option behave exactly as they do now.

The conformer does not map one frame in to one frame out. A deinterlacer gives a picture only once it has seen the next one, so ConformDecodedVideo has to send and then pull in a loop. Before sending, I stamp frame->pts with ist.pts so the conformer can carry times through. For each picture it yields, I set ist.pts to that picture's pts, unless it is AV_NOPTS_VALUE, and show it. Once the loop is done, I put ist.pts back to the latest decoded time whenever a real frame was sent, so the decoder's own timeline and next_pts are not pulled backwards. At the end of the stream the null is sent through the same function. This happens in OutputPacket before the filters are drained, so the held-back picture still passes through them.

Two kinds of news come out of the conformer. If the media library lacks zscale and tonemap, HDR is converted without tone mapping, and I log kToneMapMissing once as a warning via TakeToneMapNotice. If the conformer fails, I throw FFmpegException with its error, matching how other picture failures stop the job.

For audio, the S16 conversion context records rate, channels and format, but DoAudioOut builds the input layout with av_channel_layout_default from the channel count alone. That guesses wrong for layouts such as 5.1(side) compared with 5.1. I will also store the decoded layout's mask, but only when its order is AV_CHANNEL_ORDER_NATIVE, and 0 otherwise. In DoAudioOut I use the mask only if it is non-zero and its bit count equals in_ch, and fall back to the default layout otherwise. When in_ch is above 2 and out_ch is below in_ch, I set the centre and surround mix levels to M_SQRT1_2, the LFE level to 0, and rematrix_maxval to 1.0. These options must be set before swr_init, so the single combined allocate-and-init check has to become two steps.

Other parts move with this. TranscodeSetup creates the conformer when either option is on, passing the encoder's pix_fmt only when conforming, along with the stream's field order. Its resample decision compares the encoder format with the format the pictures will actually arrive in. HDR sizes go through ToneMapSize when conforming in both the scaler setup and the filter graph's buffer source, and the source's pix_fmt follows the encoder's when conforming. SetOption learns "conform" and "deint", with a clear message for bad deint values.

Tests should pin down several things. An interlaced clip must keep its final picture at flush. Output pts must not go backwards while the conformer lags by a frame. Streams without either option must be unchanged. A 5.1 tone at full scale downmixed to stereo must not clip and must leave out LFE content. A layout whose mask disagrees with the channel count must fall back to the default layout. A build without tonemap should produce the warning rather than an error.